Altitudes near 60 degrees come out wrong on the chart. The 8.24 arcsine uses its polynomial series all the way up to sqrt(3)/2. There the series falls about 0.0118 rad (0.67°) short of the true arcsine, and the result jumps where the CORDIC path takes over. Stars and objects drawn near 60° are misplaced and visibly step at that altitude.

I want the arcsine within 16 units (about 0.2") of true asin across its whole range, with no jump at any switch point.

Separately, the chart's new per-star reprojection code needs the module's wrapping add/subtract, its 8.24 multiply and its CORDIC step-angle tables.

Today `FixAsin24` evaluates a nine-term odd series, x + x^3/6 + 3x^5/40 + 5x^7/112 + 35x^9/1152, whenever |x| is at most 14529495 (sqrt(3)/2 in 8.24). Above that it hands off to `FixAsinLarge24`. That function uses CORDIC (a hyperbolic vectoring step, then a circular one) below 0.98, and double precision from 16441672 up. The existing test even asserts the flaw: it requires `FixAsin24(14529496) - FixAsin24(14529495)` to exceed 100, and allows the series path to be 0.0118 rad off asin.

The cause is truncation. The series drops the x^11 and higher terms. Those are negligible for small x, about 2e-7 at 0.3, but they grow to 0.0118 rad at sqrt(3)/2. So the error peaks exactly where the path switches, which gives both a bias and a step. More terms would shrink the gap, but convergence near sqrt(3)/2 is slow, and each term costs another multiply-add while still leaving a visible step. The CORDIC path is already within 16 units everywhere below 0.98. The simpler fix is to lower the series limit to 0.3 (5033165), where the series is far more accurate than a unit, and let CORDIC take the rest. I give the limit a named constant in the header, so the test and the documentation refer to the same number. I also update both header comments: the series one, and `FixAsinLarge24`'s "above sqrt(3)/2", which becomes "above the series limit". The hyperbolic step's input range widens: 1 − t now runs from about 0.91 down. I still need to confirm it converges there, and the full-range test will check that.

The other need is sharing. The chart's per-star passes form about a dozen 8.24 products per star, so `FixMul24` should become an inline definition in the header instead of an out-of-line call. The two's-complement `Add`/`Sub` helpers are useful outside this file too. I move them to the header as inline `WrapAdd`/`WrapSub`, unchanged in behaviour: unsigned arithmetic cast back, with no signed-overflow undefined behaviour. Every call site here switches to the new names, and `Neg` stays file-local, now defined through `WrapSub`.

The 25-entry `kCircular24` and `kHyperbolic24` tables leave the anonymous namespace and lose `constexpr` for plain `const` with external linkage, declared `extern` in the header. Other chart code probably runs its own CORDIC steps over them. The anonymous namespace now opens after those two tables, so the 11-bit tables and constants stay private.

Edge cases: the boundary itself (5033165 on the series, 5033166 on CORDIC), the old boundary at 14529495/14529496, and the double-precision switch at 16441671/16441672. Odd symmetry should stay exact off the series. On the series it may differ by one unit, because the final shift floors negative products. Inputs just above 1.0 are still handled by `FixAsinLarge24` as before.

The test should check every input on a grid of i/1000 for i from −1000 to 1000 against std::asin within 16 units, regardless of path. It should keep the symmetry bound of one unit on the series and zero elsewhere, and check the listed boundary points explicitly. The old assertion that demands a jump larger than 100 must go. In its place, a test should require the step across 14529495/14529496 to be at most 16 units and the value at 14529495 to match asin within 16 units, so a regression to the wide series range fails loudly.